In the recipe window, pressing Escape or clicking Exit closes it immediately, even after the user has typed a name, picked a glass or filled in ingredients. The typing is lost without warning. When something has been changed, the window should ask before throwing it away. An untouched window should still close at once.

Right now RecipeWindow never overrides reject, so Escape and cmdExit go straight to QDialog::reject and the form is dropped silently. To catch this, I need a snapshot of the form as loaded, taken once it is filled. Doing it in showEvent, only the first time, covers both new and edited drinks, since the fields are probably populated before the window shows. I'd rather compare whole text snapshots than wire up modified signals on every line edit, combo box and the description. FormText joins the name, glass, description and every amount/ingredient row with a 0x1F separator, so values that happen to line up differently across fields don't compare equal.

In reject, I skip the question when m_savedName is set, because FinishSave has already stored the drink. I also skip it when no snapshot exists yet or the text is unchanged. Otherwise MessageBox asks, with No as the default, and only Yes closes the window. The test should check that Escape after typing leaves the window open with the text intact, and that answering Yes then closes it as Rejected.